Some plain data structs still name their fields `x`, `y`, `id`, `name` and `points`. The rest of the code uses the `m` prefix for members, as in `mBig` and `mFirst`. The point and pair types and their readers should follow that one convention so member names read the same everywhere.

Right now `LoadMapConfig` reads each `CFloatPair` through `pos.x` and `pos.y`. It does this for map window images (casting to int), for dots, and for the `config_map` text position. The rows also carry `mBig`, `mFirst` and `mLast` next to their `x`/`y`, so a single function mixes both naming styles. I am renaming the fields of `CFloatPair` and `CPointF` to `mX`/`mY`. I am also renaming `ButtonName`'s fields and the countdown step's points field, which the bonus window reads. That is a rename across the project, not an alias or an accessor. Keeping `x`/`y` next to `mX`/`mY` would leave two spellings in use, which is the very problem I want gone.

In this file the rows' own `row.x`/`row.y` stay as they are. I only change the reads from the pair. Every other user of these types has to change in the same step or the build breaks: the info panel, location, badge, the bonus window, the data reader conversions and `operator==`, and the tests. The test comment says any point type with float x and y reads like the pair. That likely relies on detecting members by name, so it still needs a look to see whether it depends on `x`/`y` or already uses the new names. The existing typed-conversion test should still check that "1.5 -3" parses into `mX`/`mY`, and a round trip through `DataValueText` should still produce the same text.